ReportInput carries today's date as three loose integers in day, month, year order. That order is easy to get wrong at the many call sites in benchmarks, tests, the fuzzer and the CLI. Today's date should be passed as one grouped value in year, month, day order, so callers cannot silently mix up the fields.

Right now every ReportInput is built by aggregate initialisation. Today's date goes in as three separate ints after the date texts, in day, month, year order, for example 1, 1, 2024 or 6, 2, 2026. Since all three are plain ints, swapping day and month still compiles and only yields a wrong "today". The order also runs opposite to the YYYY-MM-DD form the CLI's --today takes. I'm grouping them into a single nested date member ordered year, month, day. Brace initialisation then reads {2024, 1, 1}, which matches the ISO text and keeps the three together as one argument.

Every aggregate site has to follow. That covers these rise/set and seasons benchmarks, the moon and calendar benchmarks, the report tests, the front-end test, and the fuzzer, which maps today_year, today_month and today_day into the braces. Anything reading the old separate fields in the reports probably needs a look too. Tests should keep pinning that an empty date falls back to today, e.g. {2031, 9, 13} giving the same report as "2031", "9", "13".